Settings edits race with devices copying them. Each setting operation locks on its own, so a folder and a setting changed together can be copied half-done. The lock can also vanish at process exit while a device thread is still copying. Copies should always see whole changes, including at shutdown.

Today `DpfConfig::lockEdits` hands out a `std::unique_lock` on a function-local static `std::recursive_mutex`. Every mutator takes it itself: the `clearAll*`, the `setHome4*`, `upDateFile` and `_addFileList`. Because `upDateFile` calls the clears and `setHome4*` calls `_addFileList`, the lock nests, and that is why it is recursive. Locking per operation means a caller changing a folder and then another setting releases the lock in between, so `snapshot` can copy a mix. The static mutex is also destroyed during static teardown while a device thread may still call `snapshot`.

I'd rather not keep the recursive mutex and patch the callers. Instead I want one rule: the caller holds `lockEdits` around the whole change, the operations take no lock, and only `snapshot` locks. That makes a plain, non-locking-twice mutex enough. I'll use the project's `Threads::Mutex` and `Lock`, allocated with `new` and never freed so it outlives exit. I'll mark `lockEdits` `[[nodiscard]]` so a discarded temporary does not unlock at once.

Every page and rescan that calls these operations now needs the lock itself, so I still need to check each one. None of them may call `snapshot` while holding it, since that would deadlock. A test should pin down two things. A `snapshot` taken concurrently with a held folder-plus-setting edit sees either all of the change or none of it. And a `snapshot` during shutdown must not touch a destroyed mutex.